When the input audio device closes or stops, the meter handler goes to Searching but still keeps the old input channel count and sample rate. If a routing request arrives after that and the periodic re-probe finds the meter again, the handler can go to Routing even though no input is there to route. A routing request with no open input should end in Searching. The handler should never report Routing to a meter it cannot feed, whether the input was closed on the message thread or stopped from a driver's thread.

Right now inputDeviceStopped detaches from the input and sets Searching, but inputChannelCount and inputSampleRate keep the last input's values. The re-probe in _updateDeviceState never looks at whether an input exists. It reads inputSampleRate under stateLock and opens the meter at that rate. So after a stop, the meter can reach DeviceReady again, and the stale format passes _inputFormatIsValid, which lets a Routing request through.

On the message thread the fix is easy: clear both values under stateLock before _detachFromInput. The driver-thread path is harder. It must not wait for the message thread, and per my note the message thread may be holding stateLock for a re-probe. So that path can't just take the lock and zero the fields. I'll set an atomic inputFormatStale flag instead. Every reader that holds stateLock then goes through one helper, _inputFormatLocked, which clears the stale values first and returns the pair. That helper is what the re-probe's rate read and _inputFormatIsValid use. That's why _inputFormatIsValid can no longer be const. prepareForDevices resets the flag under the lock before it stores the new format, so a fresh start isn't wiped out. The header comment for inputDeviceStopped should say the format is cleared.

The test covers both paths. Stop the rig's timer so the test drives the re-probe itself. Wait for DeviceReady, then close the input or call inputDeviceStopped from a separate thread, and force _updateDeviceState. Then request Routing. Routing must never be seen, the state must leave DeviceReady, and no meter device may be left open.